Writing derived word forms straight to the extraction file as UTF-8 is still slower than it should be. Each form is only a few bytes, a root plus a short affix and a newline, yet every line costs two general-purpose copies and an out-of-line bookkeeping call. Bare root words do not get the byte path at all. With many millions of lines on large dictionaries, this per-line overhead adds up. Output must stay byte-for-byte identical.

Today `Utf8Writer::writeLine(QByteArrayView, QByteArrayView)` reserves room for head, tail and newline, then calls `std::memcpy` once for each part. After that it calls `commit`, which lives in the .cpp and so cannot be inlined. For a word of a handful of bytes, the size-dependent memcpy call dominates the work. My fix is to copy in fixed 16-byte blocks, which the compiler turns into plain loads and stores. That only works if both sources can be read up to 16 bytes past their real end, and if the output has the same slack. So the writer reserves `2 * copyPadding` extra, and the write position only advances by the true size. Moving `commit` into the header lets the whole line write inline. I considered keeping the `QByteArrayView` signature, but the sizes now differ from what the buffers hold, so the function takes a pointer and an explicit size and its name states the padding contract.

The callers have to supply that padding. `prepareRootBytes` sizes `m_rootBytes` with `copyPadding` extra and records `m_rootByteCount` instead of shrinking the string. `parseRule` appends 16 zero bytes to `affixBytes` and stores `affixByteCount`. Any other reader of `affixBytes` now sees the trailing zeros and needs checking. `nullptr` with size 0 is fine because the loop never runs. The cut into the root stays within the real bytes. With the byte path this cheap, I also let the suffix loop write rules without continuation directly, and route bare roots through it. Tests should compare output against the old path for ASCII and multibyte roots, empty affixes, strip lengths longer than the root, and lines that cross `flushSize`.